With -history, the only way to see one agent's day is to open "Day totals" from the context menu and pick a row there. On the main board, Enter on an agent's row or tile does not open that agent's day: it falls through to the dialog and presses Start. A double-click does nothing. The day totals window also refreshes on a timer, and after a refresh the keyboard user's current row does not stay where it was. Enter or a double-click on an agent's row or tile should open that agent's day. The day totals window should keep its current row across refreshes. Without -history, everything should stay as it is today.

Today, DayTotalsWindow::refill empties the model with removeRows and appends a fresh row for every agent the record knows. That runs on its five-second timer, and every time it throws away the current index, the selection and a screen reader's place. Someone who arrows to Ann's row and waits before pressing Enter can lose the row. I want refill to change rows in place. The record gives agents in the order it first saw them, with new ones last. So row i can be compared column by column: if an item's text and its figure under the sort role both match, I keep the shown item and delete the fresh one; otherwise I set the fresh one. Agents past the known count are appended, and surplus rows at the end are removed. The sort role should become a public DayTotalsWindow::kFigureRole, probably so other code can read the same figure.

On the board itself, neither the grid nor the tiles view reacts to activation. Enter goes up to the dialog's default button, Start, and with an empty host box that gives the warning "host name of Tavrel must be specified". I do not want the grid or the tiles to know about the record. Instead, BoardHistory gains a virtual openAgentDay(const char*). HistoryShell forwards it to its existing showAgentDay, whose comment I widen to cover the grid and the tiles. In BoardCore::attachHistory, only when startHistory gives a history, I attach an opener over grid_ and *tiles_ that calls it. Without -history nothing is attached, so Enter still reaches Start. With -history, the opener has to consume Enter so that Start is not pressed too.

There are several edge cases. The grid can be sorted, so the opener must map the shown row to its agent, not the row in insertion order. A real double-click arrives as click, press, double-click, release, and only one day should open for the row under it. Tiles are shown through viewOptions().setTilesShown and fill asynchronously, so the test waits for two rows. The record may not yet have an agent's name, so the test reads ids rather than names from the day windows.

For the tests, a helper builds a shown board with Ann (7001) and Bo (7002) and an empty host box, so any accidental Start press shows up as a modal. It sorts the grid by id descending, putting Bo on top. A second helper collects the open day windows' ids from the fourth word of their titles; that only works if the title puts the id there, which I still need to check. With -history, the new test does four things in turn. Enter on shown row 0 of the grid opens only 7002 and raises no modal. A double-click on row 1 opens 7001. After closing all day windows, Enter on tile 1 opens only 7001. A double-click on tile 0 opens 7002.

Without the switch, a second test checks four things. A double-click opens no modal. Enter raises exactly the host warning. No day window exists. As before, no history file is left behind.

The existing day-totals test gets a refresh placed between setting the current index and pressing Enter. Ann goes to ACD with ACDCALL and then to ACWIB, and the test waits until her calls column reads 2. Then it checks that the current row is still 1. Those two messages also raise the agent_change count from 3 to 5 and her totals text to "Calls 2".